Config files for the host simulator are hard to get right. A line like "member = DEF05678 : pw" keeps the spaces around the colon, so the ID becomes "DEF05678 " and the password becomes " pw", and logins fail. The member parsing should ignore whitespace around the ID and the password. The config-file path should also get test coverage, including the order in which later command-line options override it and the line numbers in error messages.

Today the `member` handler in `apply` splits at the first colon. It rejects a colon at position 0, then stores `upper(value.substr(0, colon))` as the key and the raw remainder as the password. Any spaces next to the colon end up in both, so a natural "ID : password" entry in a file never matches a login. I plan to trim the ID before validating it, so an ID that is only whitespace is rejected just like an empty one, and to trim the password too. This is better than just changing the `colon == 0` check, which would still let " :pw" through.

The test needs a real file. I'll write it under `::testing::TempDir()`, which needs `<fstream>`. It should hold comments starting with `#` and `;`, `road`, `idle-warn` and a spaced member entry. Passing `--road 5` after `--config` should override the file's road. I'll check the trimmed member password and `idleWarn` of 2000ms. A second file with a bare "bogus" on line 2 should fail with an error containing ":2:", which pins down the line-numbered diagnostics.